The history palette lists each recorded action only by its name and time, so every row looks the same and the list is hard to scan. Each entry should show an icon that matches the kind of action it records, so users can spot edits at a glance.

Right now fill_history_list clears the tree, then builds one QTreeWidgetItem per trecord_action from history.entries(). Column 0 holds the name and column 1 a short-format time, computed from entry.time treated as a fraction of a day. Each item goes straight into addTopLevelItem, and no icon is ever set. The only thing the palette knows about an entry besides its time is its name string. So the icon has to come from that name unless I add a kind field to the record, and that would reach into the history model and every place that records actions.

My plan is a small history_icons helper with two jobs. One maps a name to an icon kind, and the other turns that kind into a QIcon. I keep the row in a local variable, call setIcon on column 0, and then add it. Names the helper doesn't recognise should still get a sensible default icon instead of failing. The current-item selection by history.position() doesn't change. A test should pin down the name-to-kind mapping, including the fallback for unknown names, and check that every row ends up with a non-null icon in column 0.